The sidecar client, media access and inventory code are being regrouped so that they live under a shared `preparation` namespace next to each other, not as separate top-level namespaces. Once that move lands, the sidecar program tests no longer compile, because they still refer to `sidecar::request`, `sidecar::testing::set_program` and `sidecar::SidecarError` by their old unqualified paths. The tests need to follow the new layout and keep checking the same behaviour against the real sidecar program, so that the suite builds and still guards the sidecar protocol.

This test file drives the real sidecar program. The fixture's SetUp points the client at NORVALE_REAL_SIDECAR through `sidecar::testing::set_program`, and TearDown resets it with `std::nullopt`. The tests then send requests through `sidecar::request` for `health`, `extract_metadata_batch`, `generate_thumbnails`, `large_preview`, `quality_batch` and an unknown method. Several assertions compare error kinds against `sidecar::SidecarError::Kind::Remote`.

The cause is the namespace move. The sidecar module now sits inside `preparation`, alongside `media` and `inventory`. The neighbouring tests for the hostile-input cases, the client with the fake sidecar, and media access are being updated the same way, to `preparation::sidecar`, `preparation::media` and `preparation::inventory`. This file has to match, or `sidecar::` no longer resolves.

I could put a `namespace sidecar = preparation::sidecar;` alias or a using-declaration near the top. That would keep the lines short, and some of these calls run long, the `large_preview` one especially. The companion test files spell out the full qualification at every call site, though, and I want the tests to read the same across the suite and to show plainly where each call comes from. So I write `preparation::sidecar::` out in full. An alias would also hide the fact that the old top-level name is gone.

What changes is only the qualification on every reference: the `set_program` calls in SetUp and TearDown, the `request` calls in `metadata_batch` and in each test, and the `SidecarError::Kind::Remote` comparisons. Method names, parameters, expected statuses and codes such as `INVALID_PARAMS` and `UNKNOWN_METHOD` all stay as they are. The `common::json` references are untouched, since that namespace is not part of the move. I also need to check whether the file has anything like a using-directive or an enclosing namespace that could make an unqualified `sidecar::` resolve by accident. If it does, a leftover reference could compile against the wrong thing, so I search the file for any remaining bare `sidecar::`.

One edge case is that TearDown must still reset the program with `std::nullopt`. If that call were dropped or pointed elsewhere, later tests in the same binary would keep using the real sidecar. The rename keeps that call in place. The tests in the "broken inputs" case that check whether the process keeps serving after bad requests rely on the client keeping its child. That behaviour lives in the client, not in these references, so the rename does not touch it.

No new test is needed, because the behaviour is unchanged. The existing assertions already pin down the contract: health answers `ok` with its version, thumbnails are upright JPEGs, large previews report READY or not, remote errors carry the `Remote` kind with codes like `INVALID_PARAMS` and `UNKNOWN_METHOD`, and the process keeps serving afterwards. The check that matters is that this file and its siblings compile against the new namespace and that all these cases pass exactly as they did before.